The exact-frame test for setting volume checks only 0, 40 and 100, so values right next to the edges are never checked. Volume 1, the smallest value that must travel on the link, and 99, just under the top, should produce pinned byte frames so an off-by-one in encoding is caught.

SetVolumeSendsExactFrames runs a table of FrameCase entries. Each pairs an optional volume and an optional mute flag with the exact bytes expected on the link. The comment explains that a zero value cannot travel, so volume 0 becomes 0x80 followed directly by the 0x00 terminator, while 40 and 100 send 0x80, the raw value byte (0x28, 0x64), then the terminator. That leaves the region next to both ends unchecked. An encoder that treats "small" values like zero, or clamps or shifts near the maximum, would still pass.

I prefer extending the table over writing a separate boundary test, because the table already states the full expected frame per input. Volume 1 should give 0x80, 0x01, 0x00, showing that only a real zero is dropped. Volume 99 should give 0x80, 0x63, 0x00, showing no clamping below 100. The encoding in the service probably already handles these, but it still needs a look if either case fails.